Jobs given to measurements on a laptop never reach the team archive. A push sends the measurement and its bytes, but not the client, address and the other job fields. A job given or changed after its measurement was already pushed is lost for the office entirely. What I want: a job given before the push travels with its measurement. Every later change follows on a later push as a version of its own. The office sees the latest version. Pushing again must not duplicate anything, and old archives must come up with their jobs intact.

Today the local archive stores a job as plain columns on the measurement row, and SetJob simply overwrites them. Nothing records when the job was given. The team bookkeeping only knows whether the row itself was sent. Once a row is marked sent, a later job change leaves no trace that anything still has to travel. The team step's test also starts from version 3 and gives none of its rows a job. So it proves nothing about jobs surviving the step to the team archive.

I want each job to carry a given-at time, and to use that time as the job's version. SetJob stamps the current UTC time. Insert writes whatever time the entry carries. ReadRow reads the time back, along with whether the row has a team-sent time, so TArchiveEntry can expose JobGivenAt and TeamSent. The row columns grow by two, so the column where the info fields start moves to 21. I store the time to the millisecond, because the server keeps every version under a unique (origin, local_id, given_at). Two jobs given within one second must not collide there. Millisecond precision alone is not enough for two SetJob calls in a tight loop, so SetJob still needs a look to guarantee each new time is strictly later than the one it replaces.

A plain "job waiting" flag would be the obvious alternative, but it races. A job changed while a push is running would be cleared by that push's confirmation. Instead, MarkSent takes the given-at time it actually sent. It clears the job only when that time still matches the row's current job. Marking an older version leaves the row in WaitingJobs. Marking the current one clears it. A row whose job went out together with the measurement is therefore done in one call. TeamCounts gains a Jobs count, and a partial index, measurement_team_job_waiting, keeps the waiting-jobs lookup cheap like the existing measurement_team_waiting.

Old archives need care. Rows with no job keep a null time, never wait as jobs, and Get gives an invalid JobGivenAt, as the version-two test should now check. The team test has to start from version 4, with a job and a given time already in place. I believe the time column belongs with the other job columns in the jobs step, so a version-4 file already has it, but that still needs checking against the schema steps. After the step, the job's client and exact millisecond time must survive, and every row must still start out waiting.

The test should pin down the whole sequence. MarkSent(4, Given) clears the job. Two further SetJob calls produce strictly increasing times. Marking the middle version leaves row 4 in WaitingJobs with a Jobs count of 1. Marking the last version empties it and leaves TeamSent true. Because row 4 is now marked sent, the final Waiting list holds only 7. The index count after reopening rises to include the new index, and the integrity check stays ok.

On the server side, the team schema gains an insert-only job table. Its versions cascade away with their measurement and are granted to the existing roles. Push, list, search and show must use the latest version. The team tests cover those roles, the cascade, and pushing twice without doubling.